The gondola print test is flaky. It finds its output PDF by matching the label name against files that appeared after a snapshot. A PDF left over from the previous test can land late and get picked up by mistake. The test should find the exact PDF its own print job produced.

Right now the helper takes a snapshot of existing PDFs in `before`, calls `gondola.print()`, and then `waitForPdf(before, "Gondola100x29")` returns the first new file whose name contains that label name. Every test here prints the same label, so the name can't tell one run from another. If the previous test's PDF is written to the output directory after `before` is read, this test may take that file instead of its own. Making the snapshot earlier or sleeping between tests only shrinks the race; it doesn't remove it.

cups-pdf names each file "<title>-job_<number>.pdf", so the job number identifies the output exactly. I'll wrap the print call in a `ScopedSentJobs` guard that records the jobs sent while it is alive. The test then expects exactly one job and waits for the "-job_<id>.pdf" suffix. If no job was recorded, it skips waiting and returns an empty string, and the following EXPECT reports that clearly. I still need to check that `waitForPdf` matches on a substring, so a suffix pattern works.